The dialog tests' shared rig builds a whole AppState and a RequestSender just to open a change dialog. Dialogs now take a device session, the setting to change, the mail defaults and the device's row instead of the application state. The rig should give tests exactly those pieces: a session holding the test devices, mail defaults, the selected row and the mode the main window would have used.

Today DialogRig holds a FakeLink, FakeMessageBoxes, a RequestSender built from both, and an AppState. The device records it adds go into state.Devices. The dialogs no longer read global state. Judging by the accessibility test, ChFrm takes a Setting plus a DeviceSession, Ch2Frm takes the session alone, and MailFrm takes the session and the mail defaults. So the rig should own a DeviceSession on the fake link with the family-1 prefix, and add devices through session.Devices(). It should also hold a MailSettings for what Reset shows.

Tests are still written in terms of the old numeric modes: 1 name, 2 IP address, 3 credentials, 4 alarm name. So I keep a changeMode int and a 1-based selected row in the rig. I add a small SettingOfMode helper that maps 1, 2 and 4 to Name, Ip and AlarmName. Mode 3 opens Ch2Frm, not the single-value dialog, so it, and any other number, falls to Login as a filler; callers shouldn't rely on it. The test files that include this header still need updating to build dialogs from session, defaults and selected - 1. A test should pin each mode-to-setting mapping and show that the devices added through the rig are visible in the session's table.